The plug-in has no MIDI learn. Users can't tie a hardware knob or fader to one of its controls, so playing live or recording controller moves means going through host automation. We want a user to pick a control and have the next controller heard move it from then on. Those assignments should be saved with the host project but never with presets, and should start from defaults kept in the settings file. Along with that, the output the host receives should never go above -1 dBFS.

Right now the processor header has the history, the program selector and the output gain ramp. Nothing reads control-change messages for the parameters, and nothing after the output gain stops peaks. I'm adding a member for the learned controllers. It's built from the processor and the history, loads its defaults from the settings file in the constructor, takes the host rate in prepareToPlay, and reads the MIDI buffer in processBlock next to the program selector. It should step aside whenever host automation or the window moved a bound row recently, so that two writers don't fight over one parameter. The limiter goes in as the last stage, after sound-off in renderPiece. It needs prepare and reset, so clearEffectTails has to clear it too.

The bindings belong to the host record only, so they go after the last parameter row in writeState. The catch is writeCurrentPresetIdentity: a record without a current preset probably leaves the identity out. Then an older reader would take the appended bytes for rows. So the function gets an always flag, and when there are bindings it writes a blank identity where the identity belongs. That way every reader finds the chunk after the last row. Records without bindings stay byte-for-byte what they are today. I still need to check the restore side.

Tests should cover a few things. A host record with bindings should round-trip and still load in the older reader. Presets should never carry bindings. Learning should take the first controller heard without moving anything. Automation should win over the controller while it is moving a row. The limiter should hold peaks at or below -1 dBFS.